In the settings screen, the radio rows (a label with a radio mark at the end) don't work well from the keyboard or for screen readers. Assistive technology sees an ordinary push button, not a radio button, so it cannot report which option is chosen. Pressing Enter on a focused row does nothing, because buttons outside a dialog ignore Enter; only Space works. The rows should be announced as radio buttons with their chosen state. Enter should pick an option just like Space and a click do, and accessible Press/Toggle actions should work too.

RadioRow is a QPushButton with a linkRow variant and a glyph mark. nextCheckState is overridden as a no-op, so a click only asks for a change. The owner then calls the marked setter, which sets the checked state and swaps the glyph. To the accessibility layer it is a plain push button, so a screen reader hears "button" with no selection state. Keyboard activation is whatever QPushButton does outside a dialog: Space clicks, Return and Enter are ignored.

The project is giving the same treatment to other choice widgets (the AI model rows and prompt list entries) through a shared AccessibleChoice mixin in the kit. It takes a role and asks the widget for isChosen and choose. I'll mix it into RadioRow with QAccessible::RadioButton. isChosen reports isChecked, which the mark setter keeps in step with the shown state. choose calls click(), so accessible Press and Toggle go through the same path as the mouse and still only ask for a change. I won't set the checked state directly, because that would break the rule that the mark follows the state and not the click.

For Enter I'll override keyPressEvent. Return or Enter with no modifiers besides the keypad bit calls click() and consumes the event. Anything else goes to QPushButton, so Space and Tab keep working. Masking out KeypadModifier matters, since the numpad Enter carries it. Shift+Enter or Ctrl+Enter should stay unhandled. Tests should check that Enter on a focused row emits clicked without flipping the mark by itself, and that the accessible interface reports the radio role and the chosen state.